Saving a large profile holds far too much memory. Before a rewrite, the whole new file is built as one byte array. Both the old copy and the new copy sit in memory at once, and building the array by appending can hold more still. Profiles can run to tens of thousands of sections, so that adds up. I want a save to stream the new bytes into the file as they are produced, without ever holding the whole of them. The file on disk must come out byte for byte the same, and failures must be reported just as they are now.

Today `TFileRewriter::Rewrite` asks its `TRebuild` for a finished `QByteArray` and writes it in one of two ways. In the usual path it goes to a fresh descriptor with `WriteAll`, after `fchmod` and before `fsync`. For a file that a rename would split from its other names, `WriteInPlace` does a single `pwrite` at offset 0, treats any short count as failure, and then truncates to `content.size()`. In both paths the new bytes exist as one block, next to `base->Content`, which is still held for the integrity checks. That second full copy is the memory I want to avoid.

I want the rebuild to hand back something that can produce the content, not the content itself. The header will define `TContent` as a callable that takes a `TPut` and feeds it every piece in order, each time it is called. The profile document gains a `WriteTo` that emits straight into such a sink. Since the document's `Emit` already works piece by piece, no buffer the size of the file has to exist. The callers that build the rebuild lambda will have to move from `ToBytes` to `WriteTo`. They probably also need a look to make sure whatever the returned callable captures outlives the write. `current` is a reference to `base->Content`, and that reference stays valid through `Rewrite`.

Pieces from `Emit` are likely tiny, such as a key, a separator or a line end, and one syscall each would be slow. So I will gather them in a 1 << 18 byte buffer. A piece that still fits is appended. Otherwise the buffer is drained, and the piece is then either appended or, if it is at least the buffer size, written directly through `WriteAll`. A whole unchanged source larger than the buffer, handed over as one view, takes that direct path and is never copied. I considered simply concatenating the pieces into a `QByteArray` at the write site, but that brings back the very copy I am removing.

Errors need care because the producer cannot be stopped partway. The output keeps the first errno, with EIO as a fallback when errno is 0, and ignores every later piece. `Finish` drains the buffer and returns that code, so both paths still get a single error value to chain into `fsync` and the rest. `WriteInPlace` no longer knows the size ahead of time, so it counts the bytes handed over and truncates to that count. That count is used only when no error occurred, so it matches what reached the file. The in-place descriptor is freshly opened without append, so plain writes start at offset 0 just as the `pwrite` did. A short write is now retried by `WriteAll` rather than failing, which I think is an improvement.

I still need to check the edge cases. Empty content drains a zero-length buffer, so `WriteAll` must accept size 0 and report success, and the in-place path then truncates to 0. A piece of exactly 1 << 18 bytes meets the `<=` bound and is buffered. A piece of exactly 1 << 18 bytes that arrives when the buffer is already non-empty is not buffered. It fails both size tests and is written directly after the drain.

Tests should pin down four things. First, the file equals the concatenation of the pieces, for many small pieces that cross the buffer boundary, for one piece larger than the buffer mixed with small ones, and for empty content. Second, an in-place rewrite that shrinks the file truncates it to the new length. Third, a content callable invoked twice, on a retry after another program's change, writes the fresh result. Fourth, a write failure is reported once, and nothing written after it counts toward the outcome.